When the state is locked, the error only says the state is locked. Users cannot tell which lock file or key is involved or who holds it. Lock errors should name the lock and its current holder where the backend can tell, so people can find and resolve stale or competing runs.

The StateLock header works with a generic Backend. Some backends, such as the local one, know their lock file's path and can read the holder's LockInfo, but nothing generic exposes that. So a lock failure can only say the state is locked. I am declaring an optional capability interface, LockDescriber, with LockName and LockHolder, which the lock code finds by a dynamic_cast on the backend. I am not widening Backend itself, because that would force every backend to implement the calls, and most probably cannot answer. LockHolder returns nullopt when nobody holds the lock, and it can fail, so a failed lookup should probably still leave the plain locked message in place.

LocalBackend already has LockHolder and LockFilePath. It gains LockDescriber as a base, marks LockHolder as override, and returns LockFilePath as its name. I am also declaring NewLockInfo here, so every run builds its LockInfo the same way: a new id, the operation and info, user, host and pid as Who, the version, and the time in UTC. Tests should pin down three cases. A lock held by another instance gives an error that names the lock file and the holder's details. A backend without the capability still gives the plain message. A failed holder lookup does not hide the underlying lock error.